The native module can only run quorim_main's seeded expansion over neighbourhoods that it finds itself from the data, with a k-d tree or blocked brute force within eps. When a caller works from a precomputed distance matrix, it already knows each sample's neighbours, but it has no way to hand them to the native expansion. It has to fall back to slower code or duplicate the logic. I want the same labelling, with classes, -1 for noise and -2, -3, … for new clusters, computed natively from caller-supplied neighbourhoods. It should run without the interpreter lock, report progress, and return a new int32 array.

Today cluster builds neighbourhoods from points, keeps them as compact index runs, and then drives kernels::SeededExpansion with its own neighbourhood object and an ExpansionTick for progress. The expansion seems generic over the neighbourhood type. It needs only size(i) and a for_each(i, visit) that yields neighbour indices as long long. So the missing piece is a way to feed it neighbourhoods that come from outside, not a new algorithm.

For the input format I pick compressed rows: an int64 offsets array of n + 1 entries and a flat int64 neighbours array. Sample i's neighbours are neighbours[offsets[i]:offsets[i+1]]. That is what a sparse radius-neighbours graph or a per-row np.nonzero over a distance matrix naturally produces, and it costs no copy. I thought about accepting the full boolean matrix, but that ties the native side to dense storage and wastes memory. A list of arrays would force Python-object traversal under the lock. I add a small adapter struct with the two methods the expansion needs and pass it straight in. The types follow the existing ArrayView convention, "ITYPE_t" for int64 and "int" for the labels, all C-contiguous.

Validation has to happen before releasing the lock, because raising afterwards is awkward. offsets must have exactly labels.shape(0) + 1 entries, and the error message says how many it holds and for how many samples. It must start at 0, end at neighbours.shape(0), and never decrease. Together these guarantee that every row slice lies inside neighbours. I do not check that each neighbour index is in [0, n), and I probably should consider it, since the expansion will index labels with them. The docstring states the contract: each sample's own index is included among its neighbours, matching what cluster gives from the data. An empty input with n = 0 still needs offsets of length 1 equal to 0, which reads offsets.data()[0] safely.

The output is a fresh int32 array of length n filled with -1. The expansion then writes cluster ids into it from the seed labels, within without_lock using the progress callback, and the default is Py_None when progress is not given. I register the function with a Signature of five parameters where the first four are required. The docstring goes next to cluster's and notes that it returns a new int32 array. The header comment at the top of the file gets a sentence about the new entry point.

Elsewhere, the Python side that handles the precomputed-metric case probably needs to build offsets and neighbours in int64 and call this function instead of its current path. That caller still needs a look, to confirm it includes self-neighbours and uses the same eps comparison, inclusive or not, as the tree queries.

Tests should check that expand on neighbourhoods derived from a Euclidean distance matrix yields exactly the labels cluster yields on the same points, eps and min_samples. They should also cover the ValueError cases: wrong offsets length, a nonzero start, an end not matching the neighbour count, and decreasing offsets. Other cases worth covering are the zero-sample case, that a progress callable is actually invoked, and that the result dtype is int32 and is not the input labels array.